A save from elsewhere (one without the player's mark) can queue a `var` block whose `system` parameter is chosen by a variable, such as `system="$sx"` with `sx` set to `file_crc`, or a chain such as `$$sz`. Such a block reads a file, yet it is probably not being treated as a file operation. It should be: when the game's own script does not contain it, it is dropped at load with a line in the log. A copy of one of the game's own blocks, such as a save screen showing a save's date through variables, must still run. The player's own saves must run everything as before.

The load check for saves from elsewhere decides which queued blocks act on files. It then accepts those only when the same text appears in the game's scripts. For `var` that decision probably looks at the literal `system` value, so `"$sx"` or `"$$sz"` reads as an opaque expression rather than as `file_crc` or `file_update_time`. What the variable holds is set by the save itself. It can also differ between load time and the moment the block runs, so I can't settle the question by evaluating it at load. The sound rule is that a `system` parameter a variable chooses counts as a file operation. It is then held to the same test as any literal file query, which is matching a block in the game's own script.

That rule still has to let real games work. Save screens commonly write `[var name=when system="$sy" file="$slot"]`, so a saved cursor that queued that exact block must pass. Matching goes by the block's text against the script, so the copy is accepted, and what it then reads is bounded by the file-date query's own confinement to the save folder. That confinement is covered by its own test. The chain case matters separately: `$$sz` resolves through `z` to `file_update_time`, so however many dollars the value carries, it must be seen the same way.

The test pins down both origins in one loop. The save sets `sx`, `sy`, `sz`, `z` and `slot`, and queues `r` by `$sx`, `u` by `$$sz`, and the game's `when` block. For a foreign save, the load logs exactly two lines, one each for the `r` and `u` blocks, with the "not in the game's script" message. After two frames neither `r` nor `u` exists, while `when` is non-empty. For the player's own save, nothing is logged and all three are set. The variables are erased between rounds so the second pass can't inherit the first's results.